Deleting an object from the object tree can leave the tree's highlighted item and the document's current object pointing at different things. Movable then acts on the wrong object. After any deletion, whether last, middle or first after the root, the selection and current object should agree.

The header comment for CFrameWnd says bar update handlers run after each command the frame carries out, after every CDocument::UpdateAllViews, and for menu items when their menu opens. It says nothing about when a view counts as the active view. A deletion moves the tree selection, but the current object does not follow. That is probably because command routing goes through whichever view the frame thinks is active, and because update state is only refreshed at those fixed points. I plan to document the contract the fix relies on, and probably bring the frame's behaviour into line with it. Update handlers also run whenever the application is idle, and still run at once after commands and UpdateAllViews. A view becomes active only when it is activated, by a click into it or by the frame choosing it, not by merely taking keyboard focus. Whether the frame already behaves this way still needs a look.

The test code repeats the steps for adding texts, so I move them into a shared helper that takes a count. The new test uses the root plus three movable texts. It deletes the last, the middle and the first text after the root. In each case it checks three things against the expected neighbour: SelectedId, CurrentObject().id and the tree's selected item. It then sends ID_LOCK_SELECTED and checks that the drag flag of that neighbour flipped. The root case matters most, because the root is not movable and its drag should become 1.